Today, coefficients are dequantized one at a time inside the entropy decoder, with a scalar multiply per value, before reconstruction runs. The reconstruction entry points, including the AVX2 one, should accept blocks of quantized coefficients in natural order plus the quantization table. Each path should then apply the steps itself with 16-bit wrapping, so the multiply runs a full row at a time and the output samples stay identical.

ReconstructGroupAvx2 now assumes its blocks are already dequantized. It works on pairs of blocks, one per 128-bit half of a register. When positions only reach the first row, it runs InverseDCTFirstRow on each block and finishes row 0. Otherwise it loads all eight row pairs, runs InverseTransform, and stores the finished rows. To move dequantization here, I add a quant table parameter to match the new ReconstructGroup declaration. The step row is the same for both blocks, so I load 8 steps with an unaligned 128-bit load and broadcast them into both halves. I use _mm256_mullo_epi16, which wraps exactly like the scalar static_cast<int16_t> product.

The first-row path needs care because InverseDCTFirstRow reads the block in memory. So I multiply row 0 of both blocks and store it back before those calls, rather than only scaling the register I finish from. Only row 0 needs scaling there, since the other rows are zero. In the full path I fold the multiply into the row loads, so there is no extra pass over memory. The scalar, SSE2 and AVX-512 paths and their callers change in the same way. A test should probably check that every vector path matches the scalar ReconstructGroup on quantized input, covering first-row-only and full blocks, mixed pairs, and products that overflow 16 bits.